Two things go wrong with kits today. A kit file that a text editor saved with a byte-order mark, in UTF-8, UTF-16 or UTF-32, is treated as unreadable at start-up. It is renamed aside, and every kit in it disappears from the list. Also, a name or instrument code that happens to look like broken markup, such as "<a><?x?>d</a>" or "<3 Samba &#1", is silently not saved. Such files should open with their kits intact and keep working for later saves. Codes should come back exactly as typed. Only text that is not Unicode at all should be refused, and the save should then report that nothing was stored.

At start-up the processor reads the kit settings file as raw bytes and checks them as UTF-8 XML. It parses them for a PROPERTIES root and then checks every stored VALUE. Anything that fails is moved to a ".unreadable" sibling, so the kits in it are kept but no longer listed. A file written by an editor that adds a byte-order mark, or one saved as UTF-16 or UTF-32, fails that raw-byte check even when its content is a perfectly good kit file. When saving, any name or code that begins with '<' and that the framework's writer would choke on is refused. That is why the current KitsTest expects the trap "<a><?x?>d</a>" to leave the file untouched in both the name and the code case.

The refusal is the wrong answer for codes and names. The user typed them, and they should survive. Text that parses as XML is already stored behind the invisible 0xfeff marker so the writer keeps it as a plain attribute. Extending that treatment to every text beginning with '<' lets any well-formed Unicode string go through unchanged and come back byte for byte. The only thing the file truly cannot hold is text that is not Unicode, such as a lone surrogate. That can only come from a restored state or a pasted text. Storing it would make the whole file unreadable at the next start. So that case stays refused. Because a silent refusal is confusing, the processor should expose whether the last save was stored, as wasLastSaveStored, for the editor and tests to check.

For the encoding problem I would rather decode the file once, before the framework opens it, than teach the checks about several encodings. That means detecting the byte-order mark, decoding, and rewriting the file as plain UTF-8 if the decoded text passes the same checks. Everything else is still kept aside byte for byte. The file-format logic currently sits in an anonymous namespace of the processor source. I will move it into its own engine unit, KitFileFormat, with a prepareForOpening entry point, so it can be tested without a processor. The key-building helpers trackKey and kitNameKey probably belong there too.

Edge cases matter here. An odd-length UTF-16 file must be kept aside rather than half-decoded. Decoded text containing an inner processing instruction, a DOCTYPE or a broken character reference must meet the same checks as UTF-8 input. A character beyond the 16-bit range must decode correctly from surrogate pairs; the drum emoji in "Samba 🥁" covers that. A lone surrogate inside a code, not only in a name, must also block the save.

The processor-level tests should cover three things. Codes that look like broken markup survive a save and restart, with the save reported as stored. A lone surrogate in a name or a code reports the save as not stored, leaves the settings not needing a save, and leaves the file bytes unchanged after a restart. A kit document written in every supported encoding is not put aside, lists "Forró" and "Samba 🥁", loads the track "Snare" on note 60, and still accepts a third kit that persists across a restart. The parameterised KitNameTest should change from "stored only when the writer can take it" to "stored as typed".